A JPEG that is cut short, or that declares a huge picture, costs far more than its size suggests. When the data of a single-scan file runs out, the decoder keeps producing filler rows one at a time down to the declared height. A small multi-scan or progressive file can also make the decoder reserve coefficient buffers out of all proportion to the file's bytes. The wanted outcome has two parts. A truncated file should stop cheaply and report which rows are real. Memory demand should be bounded by what the file could actually contain.

Today the source manager's fill callback handles a dry source by warning with JWRN_JPEG_EOF and feeding the decoder an EOI marker. Decoding then carries on, and nothing remembers that this happened. The row loop sees only successful scanlines, so it decodes every remaining row of filler. Nothing caps max_memory_to_use, so a few bytes of header can ask for whole-picture coefficient arrays of any size. I'll add an `ended` flag to the manager. It is cleared in AttachJpegSource and set where the EOI is substituted. A JpegSourceEnded query exposes it, so the reader can stop a few row groups after the data ends and mark only those rows as filled.

For memory, the libjpeg setting for this is max_memory_to_use, so I set it from the source size. A scan spends at least one bit per 8x8 block it covers, and a block holds 128 bytes of coefficients. That gives 1024 bytes per source byte, plus a 64 MiB floor for the buffers that grow with width. The product goes through a 64-bit value and is clamped to the maximum of long before the cast, so a large file cannot overflow it. A demand over the limit goes to the error exit when decompression starts, which the existing setjmp path already handles.

Some things need care. A null info.src must read as not ended. Multi-scan files hit end of data while being read in full, so the early stop should apply only to streamed files. Tests should cover three cases. A truncated baseline file stops shortly after the cut and reports its filled rows. An intact file is unaffected. A small progressive file declaring enormous dimensions fails cleanly without allocating.